dispdome-export and dispdome-render both take a height image, a colour image and a choice of vertex normals, but the exporter reads these options in its own way. Its help text, defaults and refusals can drift apart from the renderer's, so the same typo gets different messages in the two tools. The image options (--displacement, --color, --normals) should behave the same in both: same help lines, same defaults, same refusal wording. A colour or height image named on the command line must still be read, and the viewer's own may still be missing.

Today the exporter's Options struct carries the displacement and colour file names as strings. They start out as chosenImageFile(DISPLACE_FILE) and chosenImageFile(COLOR_FILE), and a colorTyped flag records whether --color was given. parseArguments builds a small file() lambda for the two file options and an inline handler for --normals. That handler refuses anything but "displaced" or "viewer" with its own wording and sets o.normals. The usage text spells out all three options by hand. The renderer needs the same three options, so the parsing, the defaults and the help prose are duplicated, and the messages can differ.

I am moving the three options into a shared piece that both programs include: a struct, a function that returns the Option entries, and one that returns the usage lines. The exporter then keeps only --relief for itself. It builds its options vector from imageOptions(PROGRAM, o.images) and appends the relief entry with the existing valuedOption call. The normals default differs in meaning between tools, so the shared piece takes it as an argument. Here that is a NORMALS constant set to SurfaceNormals::Displaced, passed both to the struct's initialiser and to imageOptionsUsage, so the help can mark which kind is the default.

In the shared struct the file names are const char* that stay null unless named. That does away with colorTyped: "named" simply means non-null. The defaults are then chosen where they are used. In exportWith, readRelief gets the named displacement or chosenImageFile(DISPLACE_FILE). A colourFile string is worked out the same way and used everywhere o.color was: loadPicture, pagePicture, writeWebPage and the oversized-texture report. The rule stays: when --color names a file, loadPicture gets no untextured note, and a failed read returns STATUS_FAILED. Otherwise the mesh or page is written untextured. The pointers probably point into argv, which lives as long as exportWith runs, so holding them is fine. I choose the default lazily rather than at parse time because it keeps the struct free of program-specific file lookups, and because the null check alone says whether the user named the file.

Some edge cases need care. An empty value, as in --color=, must still be refused: the existing test expects "--color needs a file name (see --help)", so the shared handler has to keep that wording and the empty check. The --normals refusal now reads "needs viewer or displaced, not 'smooth'" and no longer ends in "(see --help)". That is a deliberate change of text, so the test lines for both tools move to it. The old test exercised a bare --normals with an empty value; it now uses smooth instead. The help columns get narrower: I realign --relief, -h and --version to the shared lines' width, and the relief text keeps shown(DISPLACE_DIVISOR).

The other half is the renderer. It has to switch to the same shared options and usage so its messages match. Whatever it does with the chosen normals still needs a look there. The build has to link the new shared source into both programs. The exporter header comment stays true: nothing here brings in GL.

The tests should pin down that both tools give the same --normals refusal wording, each after its own program name, with status 2. A named but empty colour image, empty.tga, should make both refuse with "empty.tga: empty file" and status 1, writing nothing. A typo in --color or --displacement should still get the reader's "cannot be opened" line, and a too-small height image should still be refused as before.